The embedded HTTP server puts no bound on how many connections it holds, how long an idle or half-sent one may stay open, or how much request-body data all clients together can make it buffer; only each single body is capped. A flood of slow clients can therefore exhaust descriptors or memory. The hot path is also wasteful: every REST reply rebuilds and reparses its header text, every static request re-resolves the document root, and every fallback log line forces a flush. I want sensible limits, with a clear refusal when they are hit, and cheaper per-request work.

Today the daemon starts with suspend/resume and select() and no other limits. A stuck or idle client keeps its connection until it leaves, any number of clients may connect, and while `step` caps each body at `kMaxRequestBody`, nothing bounds their sum. The existing comment relies on the library refusing connections beyond FD_SETSIZE. That is a fallback, not a plan: the process also holds other descriptors, and an HTTP connection serving a file holds two of them.

I'll pass `MHD_OPTION_CONNECTION_TIMEOUT`, `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` to `MHD_start_daemon`: 10 seconds, 256 connections in total, 128 from any one address. At two descriptors per HTTP connection, 256 connections plus the MVP connection cap should stay below FD_SETSIZE. I still need to check that cap's real value. The timeout must not cut off a request parked while its resource works. I expect the library not to time out suspended connections, but I should confirm that rather than assume it.

For memory I'll keep a running `bufferedBytes` in `Impl` and a `dropBody` helper that subtracts a body's size and frees its storage. `release` calls it, so the counter returns to zero when records go. So do the refusal paths in `step`. A chunk that would push the total past 32 MiB sets a new `overloaded` flag and drops what was gathered, and `handle` answers it 503. Once a request is answered, too large or overloaded, every later chunk is skipped. The per-body check runs first, so an oversized body still gets 413, not 503. I chose to refuse rather than stall the reader because stalling would keep the connection and its descriptor busy, which is exactly what the caps try to prevent.

For the headers, `resourceReply` currently builds the whole block through `responseHeaders`, then splits it on CRLF and colons, copying each name and value into new strings. I'll move the header lines into constant tables, with the methods line placed between "Connection" and "Access-Control-Allow-Headers", and add them straight to the response. The methods text comes from eight prebuilt strings indexed by the put/post/delete bits. `responseHeaders` stays public but is built from the same tables, so its text and the real reply cannot drift apart. `Reply::addHeader` gets a `const char*` form so literal headers are not copied.

In `serveStatic` I'll cache the canonical document root in `publicRoot`, and only once resolution succeeds, so a folder created after startup is still found. The catch is that a root moved after first use keeps its old resolved path; I accept that. I'll replace `fs::is_directory` with a plain `stat`. A failed stat falls through to `serveFile`, as the error-code form did, and the target is already canonical. The fallback log line stops using `std::endl`. Alongside this, the status resource builds its JSON with plain appends and caches the parts that never change.

Tests should check that `responseHeaders` yields the same text as before for every method combination, and that real replies carry those headers in that order. They should check that a body over the per-request cap still gets 413, that going over the shared budget gets 503, and that the buffered total returns to zero after requests finish or are abandoned. An idle connection should close after the timeout while a parked one survives. Finally, a document root created after start should be served.